A layer that stores a relative image name, such as "skin.tga", finds that image only when the program's working folder is the document's folder. Open the document from anywhere else and the image is reported missing. Worse, saving that document then writes an empty image name, so the reference is lost for good. A relative image name should be resolved next to the document first, and the working folder should remain a fallback. The name should stay exactly as stored. If the image cannot be opened, saving should still keep its name until the user attaches or releases an image on purpose.

Today KBdlLayer::serialize, from schema 5 on, calls loadImageFile with the stored name. That function builds a KImageMapTga straight from that string, so a relative name is resolved against the process's working folder. When loading fails it warns and leaves imageMap empty. On save, serialize writes imageMap->name, or an empty string when there is no image, so a failed load quietly erases the reference. There are two problems. The lookup has no notion of where the document lives, and nothing remembers a name that could not be opened.

The layer cannot learn the document's folder on its own. The archive is the only thing it sees while loading, so the archive should carry a source folder. The document loader sets it from the opened path's parent, and loading from bytes leaves it empty. In loadImageFile, when the name is relative and a folder is known, I try folder/name first. On success I reset the image's name to the stored string, so saving writes the same reference and not an absolute path. Otherwise I fall back to the bare name, which keeps the old behaviour for absolute names and for bytes with no folder. Rewriting the name to the resolved path would be easier, but it would make documents less portable. When both attempts fail, a new missingImageName field keeps the name and serialize writes it when imageMap is null. setImageMap and releaseImageMap clear it, so a deliberate change of image drops the stale reference.

The test should write a layer whose image name is "skin.tga", with the image saved in a temporary folder. It should then read the bytes back with that folder as the source while the working folder is elsewhere, and expect the image to load, the name to stay "skin.tga", and no message. With a wrong folder it should expect one warning, no image, and a resave identical to the original bytes. After releaseImageMap the bytes should differ.